The test sources are not laid out the way the project's formatter lays them out. Some lines wrap early even though they would fit on one line, some run past the limit, and some empty catch blocks span two lines. The capture-step tests (the `CaptureSteps` fixture) are one example. As a result, running the formatter over the tree rewrites many files, which hides real edits in noise and makes any formatting check fail. The test code should match the formatter's output exactly, with no change to what any test does or checks.

In this file the `CaptureSteps` fixture's `SetUp` breaks the temporary base path across lines at `/`. The `TestSpec` in the counter-directory test puts its name and the start of a long shell command on one line. The "could not start" expectation wraps its concatenation early. The test for an existing counter directory keeps the whole `errorOf` lambda on one line and chains `.rfind` on the next. None of these layouts is wrong, but they are not what the formatter produces. The same is true in the sibling test files and the fuzz target. For example, `composeMessage(Message::TestsNeeded, ...)` sits past the limit, and empty `catch` bodies are written as `{` and `}` on separate lines.

I want to run the formatter once over the test sources and accept its output as it is, not tidy lines by hand. A hand pass would drift from the tool again and would need the same fix later. The formatter's choices sometimes look odd. It breaks a long builder chain just before its last `word(` argument. It puts a lambda on three lines when the trailing `.rfind` or argument would not fit otherwise. I still keep those choices, because the point is that a later run changes nothing.

The main risk is meaning, not layout. Adjacent string literals in the shell command of `TestSpec` must still join into the same single command. The long expected message must still join `reason`, the shell's exit status text and the number in the same order. Splitting before `std::to_string(status)` does not change how `+` groups, so the expected text stays the same. The `.rfind(..., 0)` still applies to the string that `errorOf` returns, and the comparison with `0u` stays. Only whitespace and line breaks may differ anywhere.

No new test is needed. The existing tests should keep passing, since their behaviour is untouched. The real check is that the formatter, run again over these files, reports no differences. A formatting check in the build would probably keep it that way, but whether one exists, and which files it covers, still needs a look.